When a downloaded firmware image fails its checksum, the user is told only the generic "Failed to fetch info from update server!". That hides what actually went wrong. The failure should say that the named file's checksum did not match.

The link-pause test serves an image that no signed document vouched for. The download ends refused, and today the test expects the generic fetch-failed text. The update check now lives in KVUpdateCheck, which builds its own failure texts, so a checksum refusal reports which file failed. I need the test to expect that text for "KV740-9.9.VtxBin". The test's real point is still that the link is resumed however the download ends.

I compare against KVUpdateCheck::badChecksumText rather than a copied literal, so the wording lives in one place and cannot drift. That means including kvupdatecheck.h. The other update tests need the same treatment: the end-to-end flash test, the installer download (which keeps the generic text when the installer is empty) and the stalled-server case, which now expects the no-answer text. The test should still pin down exactly one failure and an unpaused link afterwards.